When a document template's `vyn-tables` or `vyn-group` metadata names a table that isn't one of the known passport or card tables, rendering fails only at the database read, with a generic database error. Reports should refuse such a template before touching the database. The error should name the template file and the unknown table, so the author can see which template to fix.

Right now `ReportEngine::render` opens the `DocumentDatabase` first. It then reads each name from `vyn-tables`, and later each group name taken from `vyn-group` specs as the part before the colon. Any name goes straight to `db.read`. That lookup now guards itself with `knownDocumentTable` and throws a `DocumentDatabaseError`. So a misspelled table surfaces late, after some tables may already be read, as a database message that never mentions the template.

I'll parse both metadata lists up front and check every named table with `knownDocumentTable`. For the first unknown name I'll throw `ReportError` with the template's file name (via `QFileInfo` on `m_templatePath`) and the table name. Only after that do I open the database. Since the group specs are now parsed once, the later group loop reuses `groupSpecs` instead of calling `metaContent` again.

The read-side guard stays as a backstop. The lookup ignores case, so a template writing a known name in different case is still accepted here. A test should cover three cases:
- an unknown name in `vyn-tables` throws `ReportError` mentioning both the file and the table;
- an unknown name in a `vyn-group` spec does the same;
- a differently cased known name still renders.